The 1-to-5 limit on sheet rows and columns is written out separately in three places: the sheet geometry's clamping, the command line's --rows/--columns checks, and the window's spin boxes. These copies could drift apart. All three should follow one shared limit, so they always agree.

Today TSheetLayout::SafeRows and SafeCols clamp against file-local kMinCells and kMaxCells (1 and 5). The command-line code keeps its own kLayoutMin/kLayoutMax for validating --rows and --columns. The preview tab has a kMaxCells of 5 and hard-codes the minimum of 1 inside LayoutSpin. Nothing ties these together. If someone widens the range in one place, the window could accept a layout that the geometry silently clamps, or the command line could reject one the window allows. I'll declare kLayoutMinCells and kLayoutMaxCells once, beside TSheetLayout in its header, with a comment naming all three users. Then I'll drop the local copies and make LayoutSpin take a minimum too. The page-number spin keeps its literal 1..1 range.

Behaviour should not change. A test should pin the clamping at 0, 1, 5 and 6, and that --rows 0 and --rows 6 are rejected while 1 and 5 pass.